Earlier versions kept saves in one folder per bare movie name, so every app whose movie had that name wrote into the same folder. Today the first app of that name to open renames the whole folder into its own saves and takes everyone's saves with it. The folder should move only when exactly one kept app has that movie name. Otherwise it should stay put, so the player can later restore it into the game they choose.

Right now MoviePlace::adoptEarlierFiles renames savesFolder/<legacy name> to savesName() whenever the old folder is a directory and the new one does not exist. Only one caller, the kept-apps side, knows whether other kept apps share that bare movie name, so the decision belongs there. MoviePlace itself only knows one movie. I'll add a std::function<bool()> parameter, savesAreItsAlone. It is checked last, after the directory and not-found checks, so the caller's scan of all kept apps runs only when a rename could actually happen. Passing a plain bool would force that scan every time. The movie link or copy stays unconditional, and nothing is overwritten. I'll update the header comment to say the shared folder stays for a backup restore.

Every caller has to pass the new argument, including the existing MoviePlace test. Tests should pin down two things. In MoviePlace, a callback returning false leaves the old folder in place and creates no new one, and true then moves it. In KeptApps, with two apps of one name the folder stays. With one app left, even under two links to the same movie, the folder moves.